The two multi-user conversion tests in the TwoUsers fixture each repeat the same setup. Each one switches SQLite into write-ahead mode so that one connection can commit while others read. Each one also has a nested block in which a third user loads the products, converts A01 to the normal rate and commits. The duplicated setup is hard to read and easy to let drift apart, and every new concurrency test would need yet another copy. The tests should express this shared setup once, with the same behaviour on every database kind, so new scenarios stay short and consistent.

Right now both TEST_P bodies begin with the same lines. If GetParam() is testdb::Kind::SQLite, they reset engine, run "PRAGMA journal_mode=WAL" on host, and reconnect with Connect(). After user B's LoadProducts, the first test also loads a user C. Then each test opens a scoped block for user A, which connects, loads, chooses product 1 with rate 3, applies and commits. The comment saying why WAL is needed sits in only one of the copies.

I'll turn both steps into protected helper methods on the fixture, next to Choose and ExpectConvertedOnce. The WAL helper returns early for non-SQLite kinds, so each test calls it unconditionally and the branch lives in one place. The explaining comment moves onto the helper. The user-A helper keeps the connection in a local unique_ptr. When the helper returns, that connection is destroyed, just as the scoped block does now. This matters because the later steps assume A's connection is closed and its commit is visible. A fixture member holding user A would keep the connection open longer, so a local is the better choice.

Call order has to stay as it is. The WAL switch must happen before engine->LoadProducts(), because the engine is reset and reconnected. User A's conversion must come after B, and C in the first test, have loaded, because the point of these tests is a product changed after the load. User C stays inline in the first test since only that test uses it, and a helper for one caller adds nothing. The helper's comment should name A01 and family 10/1 so the intent stays readable at the call site, where the literal 1, 3 no longer appears.

No production code changes, and the assertions stay as they are. The tests should still pin down the same outcomes. In the first test, A01 is converted exactly once and the family is not converted twice. In the chunk test, only the family user A touched is left unconverted. Both should still pass on SQLite and on the other kinds, which confirms the helpers behave like the inline code they replace.